The projects report hand-writes its total row: the "Total" label, the sums, the total-line format, and then un-bolding the last column. The other reports are moving their total rows and closing lines into the report frame description. This report should describe its total row there too. The result must look the same as today: the label sits in Name, the line runs from Code to Total1, and the row is bold except the proforma set's open total in Total1, which stays plain.

Today WriteTotals puts "Total" into the Name cell of row FirstRow + mlRows. When there are rows, it calls core::WriteFrameTotals. It then applies TRTotalRowFormat over Code..Total1 and turns bold off again on Total1. The shared writer, WriteFrameTotalRow, can already write the label, draw a RowLine and set bold over firstColumn..lastColumn. It cannot leave a trailing column plain, and that is the only piece this report needs beyond what TRViewEntries and the others use. I could keep a post-step that un-bolds Total1 after the frame writer runs. That would leave the formatting split between the frame and the view, so instead I'll give the frame's total row a boldLastColumn. It falls back to lastColumn when it is zero, so other frames are unaffected. Here I set it to Vat1, the amount just before Total1.

PopulateForward then calls core::WriteFrameTotalRow with Frame(), row FirstRow + mlRows and mlRows. WriteTotals and its declaration go away. I still need to check that the shared writer only writes sums when rows > 0, as the old code did. I also need to check that TotalLine draws the same border TRTotalRowFormat drew, and that TRTotalRowFormat set nothing else. A test should pin down four things in the total row: the label in Name, bold from Code through Vat1, Total1 not bold, and no sums when the report is empty.